Several tests that need the game image running under the 16:9 view repeat the same setup by hand. They load the wide tables, boot, reset the view, set the observed scanline and install a capture callback. I want one shared way to boot the image the way the program runs it, so the copies can't drift apart.

Right now a fixture's SetUp does each step itself. It asserts oxlo_wide_load on the image data, asserts cyc_test_boot, calls oxlo_wide_reset, then sets hw_observe_line to 8 and cyc_run_observer to its counting capture. The wide_shots tool does much the same sequence. Any new test that wants a wide-view run would have to copy this order exactly. I'll add an inline helper to the shared game-image test header next to cyc_game_image_id. It takes the image and the capture function, returns false if loading or booting fails, and otherwise resets the view and installs the observer at line 8.

Returning a bool rather than asserting inside keeps it usable from ASSERT_TRUE in any fixture. The header then needs the run-loop and test-machine includes for the observer type and boot call. The existing fixture's SetUp shrinks to one ASSERT_TRUE plus resetting its capture count. Its TearDown still clears cyc_run_observer. The existing wide-view tests passing unchanged is what pins this down.